The playback and transport interface still uses snake_case names such as play_request, wait_playback, playback_result and stop_command, while the code around it uses camelCase (cmdPlay, startEngine, addMediaFile, playerFor). The playback API, its helpers and every caller, the concurrency tests included, should follow one naming style, so the interface reads consistently and is easier to find.

The player header declares play_request, wait_playback, playback_active and playback_result. It also declares the transport commands: stop_command, pause_command, seek_command, drag_command, record_toggle_command, the switch, slider and effects-window commands. The player's own code calls further snake_case helpers such as load_mpadec_ext, open_main_device, wire_pcm_sink and orvosoundmix_loaded. Meanwhile playerFor, SecondPlayer and the CLI code already use camelCase, so the mix is just inconsistency. I am renaming these names to camelCase and leaving their behaviour alone. I am not adding aliases, because they would keep both spellings alive.

Every caller has to move with the declarations: the CLI play command, the player implementation, and this concurrency test fixture. In the fixture, TearDown calls wait_conversion and wait_playback, and the tests use play_request and playback_result. These become waitConversion, waitPlayback, playRequest and playbackResult. start_conversion stays as it is in this file. The header comment that names play_request needs updating too. The tests need no new assertions. They should still compile and give the same results, which shows that only names changed.